A live recording only reaches the run library when the charger's end frame finishes it. If the user closes the monitor window with the close box or Esc mid-charge, the recording stops but the run is never added. If adding fails in that case, the explanation has to outlast the closing window, and possibly the ending program. An open Runs window should also list a run as soon as it is added. Opening analysis during a live run should use the file the records actually go to, even if the log was replaced during the recording.

In `CMonitorDlg::done` the only recording step today is `recordingTimer_.stop()`, before `stopAcquisition` and `QDialog::done`. That silences the timer, but the recording is never finished, so `library_` never records the run. Only the end-frame path, which probably goes through `endRecording`, hands the run over. I want `done` to call `endRecording()` so that every way the window closes finishes a recording that is on, and it then enters the library like one ended by the charger. I need to check that `endRecording` is harmless when no recording is running, because `done` also runs after a normal end.

That creates a problem with failures. The `notAdded` handler calls `services_.notify`, which I take to be a box that does not wait for the user. If it is shown after the window is gone, it disappears along with the window, or with the program. So I branch on `isVisible()`: a visible window keeps `notify`, and a closed one uses `services_.inform`, which waits. The adding is probably asynchronous, so the program needs a way to wait for it before quitting. A small `awaitLibrary()` that calls `library_.wait()` gives the caller that hook, and where it gets called still needs a look.

Two smaller fixes follow. First, `showRuns` drops the window that `RunsWindow::openWindow` returns. I'll keep it and connect `LibraryRecorder::added` to `RunsWindow::reload`, with the Runs window as receiver so the connection goes away with it. Second, `openAnalysis` uses `app_.logSavePath` for a live run, but a replaced log sends the records to a new file. When `tick_` exists I'll take its `logPath()`, decoded with `QFile::decodeName`.

The test should cover the end frame, the close box and Esc, each with a usable library and with one that cannot be created. It should check that an open Runs window goes from zero rows to showing the run, that there is no box on success, a notice after the end frame when adding fails, and a waiting box after a close when adding fails.